The file-replacing helper writes its new content to a named temporary file beside the target and then renames it over. If the process dies before that rename, the file can stay behind in the directory. Where the file system allows, the new content should have no name until the rename. Otherwise it should sit under a hidden random name that a failed write removes. The header should say which of these happens.

Today the comment on the replace function promises this: the new file is written and flushed beside the target and renamed over it, and a failed write leaves the old content whole and no other file. The code can only promise that second part when it sees the failure. If the process is killed between creating the file and renaming it, a named leftover remains that nothing cleans up. I want to create the file unnamed with O_TMPFILE on the target's directory, write and flush it, and give it a name only for the rename. Where O_TMPFILE is refused, probably by an older kernel or a file system without support, I fall back to a hidden, randomly named file. That file is unlinked on any failure, so the rest of the documented contract still holds.

I still need to check how the implementation links the unnamed file. linkat cannot replace an existing name, which is why the file is named only for the rename. Mode and owner handling also needs checking: a new file gets 0666 less the umask, and an existing file keeps its mode, plus its owner where the process may set it. Both paths must apply these the same way. Tests should cover both paths, ideally by forcing the fallback. They should check that the content is replaced, the mode is kept, and a failed write leaves the old bytes and no extra entry in the directory.